The window language test checks only part of what a user actually sees. The outbox window, the About note, question boxes, and the tray menu as it pops up are not covered. A window that mixes languages there, such as an English "Yes" under a Portuguese question, would go unnoticed. The test should cover these too, in both English and Brazilian Portuguese, and it should save a picture of each for review. Standard buttons that Qt translates itself must count as being in the chosen language. Otherwise a dialog with ordinary OK/Cancel buttons fails for the wrong reason.

Today `oneLanguagePerWindow` opens a handful of windows, including the attachments dialog. For each one it collects the visible texts into `shown` under a label. It also collects the tray menu's actions and the note's menu actions. Every collected text must be in `translated`, the set of texts for the chosen language. `keepPicture` shows a window, waits for it to be exposed, and saves a grab of it. The outbox dialog, the About note and any `QMessageBox` are never opened, so their words are not checked. The tray menu's texts are read from its actions, but the menu itself is never drawn.

I want to add the outbox window to `shown` in the same way as the others and keep its picture. The real gap, though, is the buttons Qt supplies. A dialog with a standard button box shows texts such as "OK", "Cancel" and "&Yes". These come from Qt's own translations under the "QPlatformTheme" context, not from our catalogue, so `translated` will not contain them. I could copy those strings into our own translation files. That would duplicate Qt's work and could drift from what Qt actually draws. Instead I gather Qt's current translations of the common standard button texts into a set and accept a text if it is in either set. The list is OK, Cancel, Close, &Yes, &No, Apply, Save and Open.

Accepting Qt's texts is only half of the job. I also want to see that they really follow the language. So I build a question box with Yes and No, using our own title and message, and read its buttons' texts. In English they must include "&Yes" and "&No". In Brazilian Portuguese they must be "&Sim" and "&Não". That holds only if Qt's Portuguese catalogue is installed, which on Debian is `qt6-translations-l10n`. I detect this by checking whether "&Yes" translates to something else, and I skip the Portuguese assertion when it does not, rather than fail on a machine that simply lacks the package. The box's picture is kept either way.

The About note is made with `CNoteDlg::NewAboutNote`. I check that its title equals the translated "About Quillpost". I also check that its plain body text contains "Developed by:" or "Desenvolvido por:", depending on the language. If the check fails, the message prints the whole body, which makes it easy to see what went wrong. I read the body through `bodyPlainText`, and I still need to check that `CNoteDlg` offers that accessor in a form the test can call.

Popping up the tray menu needs a real display and a position. Its texts are already checked through its actions, so I draw it only when `QUILLPOST_SCREENSHOT_DIR` is set. In that case I pop it up at a fixed point, wait until it is exposed, save the picture and close it. Normal runs stay the same as before for this menu. The rule that each entry in `shown` must hold at least three texts now also applies to the outbox. I expect that window to have enough labels and buttons, but the first run will confirm it.

In the CLI language test I am also naming `QMap<QString, QString>` as `Environment`. I use it in `addColumn` and `QFETCH`. The name documents that an empty value removes a variable, and it probably keeps the comma out of the macro arguments. The test should pin down several things: no foreign text in any covered window or menu, Qt's question-box buttons in the chosen language, and the About note's title and credit line in that language.